Buffer descriptors are built without regard to the device's limits. A constant buffer larger than a uniform-buffer descriptor may cover can be created but never bound. A storage buffer larger than the device's storage range, or bound at a misaligned offset, produces an invalid descriptor. Oversized constant buffers should be refused and misaligned offsets rejected. Oversized storage buffers should still bind, up to the limit, with a warning.

Today GraphicsDevice records only a few things from the physical device, such as mTimestampPeriod. The binding code builds a storage descriptor from the offset to the buffer's end, and the bindless path uses the whole mSize. Nothing checks maxStorageBufferRange or minStorageBufferOffsetAlignment. Constant-buffer creation rounds the size up to 16 but never compares it against maxUniformBufferRange. I'll keep the three limits on the device, read them at creation, and clamp the alignment to at least 1 so the modulo is safe. The field defaults are the smallest values any device has, so a device that hasn't read its own yet stays conservative.

Storage buffers for splats and meshes genuinely exceed the range. So I won't refuse them. I'll bind up to the limit and warn once per buffer, which needs a new per-buffer flag. Constant buffers are bound whole, so oversized ones are refused at creation. The rounding must happen in 64 bits, or 0xFFFFFFFF wraps to 0 and slips past the check. Tests should cover limit+1, limit+16, and 0xFFFFFFFF being refused, and limit-8 rounding to exactly the limit. A second test should show that a storage buffer 64 bytes over the limit computes correctly and warns once across two binds.